Two UI test files each carry their own copy of the code that scans an input file and opens the conversion window, and the copies have already drifted apart. I want both to open the window the same way, shown and active, so the tests stay consistent.

Here `Abrir(Entorno&, Forma)` writes the encoded text to entrada.txt and writes a store to caracteres.ini. It points `FicheroEntrada` and `FicheroSalida` at the temporary folder, runs `BuscarErrores` with an `AvisadorDialogos`, and calls `MostrarConversion`. It then only waits for the window to be exposed. The other conversion test file does the same steps in its own `Abrir`, but after that it activates the window and waits until it is active. A window that is only exposed may not have focus yet, so keyboard-driven steps could behave differently in the two files. Rather than fix one copy by hand, I'll move the sequence into the shared test helpers as one function, declared in the helpers header, and call it from both files.

This file's `Abrir` keeps its `Forma` parameter and shrinks to a one-line call with the encoded text and the same store bytes. The store argument is a string literal, so it is never null and caracteres.ini is still written exactly as before. The header needs a forward declaration of `FrmConversionCaracteres`, and the helper source needs the window header and `QTest`. The tests in this file should keep passing, and they will now also depend on the window becoming active, not only exposed.